The periodic-task object mixes timer work (RPM polling, music steps, random colours) with box-selection duties such as saving profiles and refreshing the fan view. That makes dependencies unclear and tests awkward. The CPU-temperature component needs only the timers, and its test should rig and check it on that basis.

The CPU test rig builds the CPU component from the harness's heap-held periodic-task object (`*tasks`). It then checks that the RPM timer is running through `rig.tasks->rpmTimer()`. That object is being split. Timer work (`rpmTimer`, `startRpmPoll`, `pollRpm`, `musicStep`, `sendRandomColour`) goes to a timer object held by value as `timers`. Profile saving and `resetFanView` go to a box-selection object that the harness exposes as `selection`. The CPU component only reads sensors and drives fan speeds on a schedule, so I probably hand it `timers` rather than the selection side. The dispatcher, window messages and remote requests instead take `*selection`.

The test's behaviour stays the same. After a pass, the temperature view receives `setTemperature(44)`, the reports match, and the RPM timer must still be active, now checked through `rig.timers.rpmTimer()`. Because `timers` is a member and not a pointer, the arrow becomes a dot. The CPU constructor's parameter type needs a look so that it accepts the new timer type.